When the output folder given to --output-dir cannot be checked, the batch converter always says it "does not exist", even when it exists but cannot be reached. The message should name the real cause, while a truly missing folder keeps its current wording.

Today the BatchConverter constructor calls stat on m_Folder. On any failure it throws "the output folder "…" does not exist". That is only right for ENOENT. A permission failure on a parent folder, or any other stat error, gets the same misleading text, and the user looks for a typo instead of fixing access. I read errno at the throw. For ENOENT I keep "does not exist" word for word. For anything else I say "cannot be used: " followed by strerror(errno). That keeps one message per cause without adding more checks before stat. The not-a-folder branch stays as it is. While I am in the file, I also reword the comment on ThreadsTheDescriptorsAllow so it reads clearly.

No Batch test covers a missing folder yet, so I add one. It writes a.html, runs "--to php --output-dir site a.html" with no site folder, and expects exit code 1. It also expects stderr to be exactly "quillomatic-convert: the output folder "site" does not exist" plus a newline, and the folder to hold only a.html and stderr.txt, so nothing is written. A test for the non-ENOENT branch probably needs permission tricks that depend on who runs the tests, so that needs a look before I add one.